The test helpers and test files put the opening brace of each function on its own line. They also have one-line function bodies and over-long statements. This does not match the attached-brace style used elsewhere, and it makes formatter runs noisy. The test code should be brought into one consistent style, with no change in behaviour.

Right now the shared helpers in the hashtest namespace (fromHex, the pointer-and-length toHex, randomBytes) open their bodies with a brace on the next line. The SM4 tests, the vector tests and the DER tests do the same. A formatter probably enforces attached braces with a fixed column limit, so these files stand out. I mean to do a pure whitespace pass: braces join the signature, the one-line toHex(const Bytes&) body gets expanded onto its own lines, and any call or signature that runs past the limit gets rewrapped. An example is the long EXPECT_EQ in EveryPathMatchesTheReference. The reencode template signature also gets reflowed.

I am not touching logic, names or the order of declarations. A purely mechanical reformat is easy to review, and it keeps later diffs quiet. Short member accessors such as Stanza's operator[] are still one-liners, and I leave them be for now, though that may deserve a second look. What matters for testing is that the build still passes and every existing test still gives identical results.